The GUI fleet tests are slow and carry their own copy of the simulator plumbing. Each test launches its three simulated radios with a hand-written process wrapper and kills them in its own teardown, duplicating what other end-to-end tests already need. Waiting for a run to finish with QTest::qWaitFor also drags things out: it sleeps between polls, so the serial exchanges with the simulators stall while the test is idle. The fleet tests should start and stop simulators the same way the other end-to-end tests do, and should wait with the event loop running continuously.

Today the GuiFleet fixture owns a startSim helper. It starts n27-sim through a QProcess with `--baud 0` plus the caller's arguments, then polls standard output in 100 ms slices, up to 50 times, until the simulator prints the device path it opened. TearDown first calls MainWindowTest::TearDown, then terminates each process and kills it if it has not finished within 3000 ms. startFleet uses this to bring up three radios, FL-1 to FL-3, each with its own save image, and writes their devices into the settings file as COM250 to COM252. The spawn, read and terminate sequence is generic, and the CLI tests need the same thing, so the fleet test should use the shared helper in common/sim_cli.h. I will hold `std::unique_ptr<e2e::Sim>` objects, construct each with the serial and save arguments, and read `device()` from it. I expect the Sim object to stop its process when it is destroyed, so the hand-written TearDown can go. I still need to check in the header that its destructor does this and that it passes `--baud 0` the way startSim did.

With TearDown gone, the shutdown order changes. The simulators now stop when the fixture's members are destroyed, which happens after MainWindowTest::TearDown has run. That is the same order as before, where the base teardown ran first and the simulators were terminated after it. So the window's ports are still released before the radios go away.

The slowness has a separate cause. The main window talks to the simulators through Qt's event loop, and every reply from a serial port needs events to be processed. QTest::qWaitFor alternates between processing events and sleeping, so each request and reply can sit idle for a sleep interval. Across three radios and a full read, that adds up. Calling QTest::qWait with a shorter interval would not fix it, because the sleeping is inside qWaitFor itself. The fix is to keep a real QEventLoop running. A 20 ms repeating timer checks the predicate and quits the loop once it holds. A second timer quits the loop when the time limit runs out. The function returns the predicate's final value. While the loop is running, serial notifications are handled as soon as they arrive, and the predicate is only checked on the side.

There are a few edge cases to handle. If the condition already holds, the function must not enter exec() at all, otherwise it would wait one check tick for nothing, so it checks the predicate once before exec(). When the time limit ends the loop, the function still reports the actual state, so a condition that became true right at the end counts as success. Both timers and the loop are local objects, so nothing is left connected after the function returns.

I will replace all four waits with waitUntil and keep the same limits: 30000 ms for runs to complete and 10000 ms for runs to end. This covers the main three-radio test and the disabled Screenshots test. The QTest::qWait calls that are only there to pace the screenshots stay as they are, since they are meant to pause. I also need to add includes for QEventLoop and the shared simulator header.

For verification, ThreeRadiosOnThreeCablesWithNoClickPerRadio should still reach three done rows, show "done" in the first row, and end cleanly after Stop. After it finishes, no simulator processes should be left running. It should also complete noticeably faster than before, although that is something to observe rather than to assert.